Rights are checked only against the permissions captured at login. If an administrator later revokes an operator's right in the operator table, that operator can still open guarded windows and run their commands until he logs out. Each command should re-check the operator table at the moment it runs.

Today MayOpen takes a PermissionLists, which the contexts carry as a snapshot of the permissions from login. It tests the routine's permission against that snapshot, so the check only reflects the rights the operator had when he logged in. To fix this I'm adding a MayRunNow in the same namespace. It asks MayActNow, given the logged-in operator and a Permission, and on refusal shows the outcome's message in a skin message box, with the error icon when the outcome's icon is ErrorIcon and the information icon otherwise. A second overload takes a GuardedRoutine and maps it through RequiredPermission. That way the callers that now pass a routine to MayOpen can switch over by changing the function's name and passing the operator in place of the permissions.

The Permission overload is needed because command handlers such as repair, payroll set save and delete, and the roster's toolbar name a right directly, not a routine. The contexts (travel, payroll, personnel, accounting, maintenance) each need a LoggedInOperator field, and the main window obtains one through SessionOperatorOf. MayOpen stays in place for now. A test should pin down that revoking a right after login makes MayRunNow refuse with the message, and that a granted right passes without showing any box.